When saving settings fails (disk full, or a folder that cannot be written), nothing tells the operator. Saving the options returns false and that is all: no log entry, no message, and no hint of which file failed or why. Saving a window position does not even check whether the store was written. The operator thinks the settings are kept and later finds them gone. Every failed save should be logged and shown in one error message. The message should name each file that could not be written and give the reason. The previous files must stay whole and no temporary files may be left behind.

Today `Toption::save()` writes the rectangles and then calls `save_materials`. That loop writes each material's profile through a `QSaveFile`, so a failed write already leaves the old profile intact. Any failure only clears a bool. `save()` then syncs the store and returns `ok && store.status() == QSettings::NoError`. The caller gets one false with no file name and no reason, and no code here logs or shows anything. `write_rect` is worse: it returns void, never calls `sync()`, and never looks at the status. A window position that cannot be stored is lost with no sign at all.

The root problem is that failure is a bare boolean. I want the failures to be a list of readable entries, each a path plus a reason. `save_materials` becomes void and appends to a `QStringList` passed by the caller. For the profiles I drop `QSaveFile` and use `write_file_atomically`, the helper the stash dump now uses too. It replaces the file in one step like `QSaveFile` did, but it fills in an error string. The reason for a disk-full write should then read as the system's own text, such as the strerror for `EFBIG`, and the dump and the settings use the same wording. I could have used `QSaveFile::errorString()`, but that gives Qt's wording and keeps two separate ways of writing files. A profile with no command from `g_profile_command` gets its own entry, "no profile command", rather than being lumped into a generic failure. The loop keeps going after a failure, so each material still gets its store entry.

`QSettings` gives no reason of its own, only a status. For it I add `store_failure()`, which names the settings file and the usual causes. That entry goes at the front of the list, since the store matters most. One helper, `reported()`, handles both `save()` and `write_rect`. It writes each entry to `log_output()` and shows a single `Dialogs::Kind::Error` message titled "Settings" that lists them all. It returns true only when the list is empty. This means many failed profiles on a full disk give one dialog, not a stream of them. `write_rect` now syncs, reports, and returns bool. Its callers probably ignore the result, which still compiles, but they need a look. The header comments and the `QStringList` include change with it, and the `QSaveFile` include goes.

Edge cases include a save with no failures, which must show nothing and return true. Another is the store failing while every profile succeeds, and the reverse. A missing profile folder is still created with `mkpath` before the loop. I expect `QSettings` writes its file in one step as well, so a failed sync probably leaves the old store whole. The test should check this rather than assume it.

The test should first make a save work with no dialog, then record the bytes of the store and of one profile. Next it changes the baud rate and that material's points, and saves again under a file size limit small enough to make every write fail. It should expect false, both files unchanged byte for byte, and exactly one error dialog. The dialog text must start with the heading and contain the settings file path and the profile path and ": " followed by the `EFBIG` message. No `.tmp` file may be left in the profile folder.